Two virtual cameras of the same model currently draw the same test pattern, so a picture or recording cannot show which camera it came from. Each virtual camera should mark its frames with something tied to its own identity, so end-to-end tests can confirm the right camera was captured.

Today DrawInto builds its TestPattern from four things: the frame width and height, the stride, a colour range (full when priv->jpeg is set, studio otherwise) and twice the frame rate as the sweep length. None of these depend on which fixture camera the element is playing, so two cameras of one model produce the same frames. The element already keeps priv->key, which I take to be the camera's identity key. The pattern header now defines CameraTag, an FNV-1a hash of that key, and the TestPattern constructor takes an optional tag that defaults to 0. Here I only need to pass CameraTag(priv->key) as that tag. Hashing the key gives a fixed 32-bit value that fits the 32-cell code, and a test can compute the same value itself.

The end-to-end test builds the key from the fixture's name, VID/PID and serial and hashes it with tagOf. It then reads the code back from a decoded frame with tagIn, which samples a row inside the 13/16 to 15/16 band below row 6 band. Whether the key the test builds matches priv->key byte for byte, including the '\x1f' separators, still needs checking. The test should show that each recording carries its own camera's tag and that two cameras of one model give different tags.